Several test names and comments say "as designed", "designed against" or "the design". They imply an outside design document or reference that the reader cannot see. Reword them so each one says what it actually checks, or what the code uses, in its own terms. Test behaviour should stay the same.

The menu tests are named FrameMenuIsExactlyAsDesigned, DocumentMenuIsExactlyAsDesigned and ContextMenuIsOnePopupExactlyAsDesigned. Each one compares a dump of the menu tree with an inline expected listing. The third also asserts that ContextMenu() has exactly one entry. "As designed" points at nothing a reader can check, because the expected text in the test is itself the specification. I am renaming them to FrameMenuIsExact, DocumentMenuIsExact and ContextMenuIsExactlyOnePopup. The last name keeps the single-popup assertion visible.

For consistency I am doing the same sweep elsewhere. ButtonTablesAreExactlyAsDesigned becomes ButtonTablesAreExact. The main-frame tests become FreshStoreGivesTheDefaultWindowCanvasAndChoices and BarsAreLaidOutAsIntended. The header comments about message box values and geometry conventions should say "classic values the program uses" and "classic conventions the program uses" instead of "designed against", and the drawing-modes comment should say "under the names the program uses for them". The test bodies and expected strings stay untouched, so the assertions pin the same layouts as before. Renaming a test only changes its reported name. Any filters or scripts that match on the old names probably need a look.